Pressing Quit or the close box in a settings dialog ends the whole program with status 0, so the caller never gets control back. The caller should learn that the user quit and decide what follows. The dialog probe should also report a quit so scripts can check it.

Today `on_quit` notifies the widget's callback, hides the window, flushes and calls `std::exit(0)`. Because of that, `wgfin` never returns on Quit, and every caller, including the probe and the front end's `run_dialog`, assumes a return means OK. That is why the header can only describe Quit as "ends the program". I want `wgfin` to report how the dialog ended, and a small `DialogEnd { ok, quit }` return value is clearer than a bool. In `on_quit` I set a `quit` flag in `State` next to `done` and hide the window. I reset that flag in `wgini`, add it to the wait loop's condition, and return it after the teardown, so the window is gone and the table keeps its values either way.

Misuse, meaning a call with no dialog being built, returns `ok` so the given values stand. The widgets test should pin that down. The `<cstdlib>` include goes. `run_dialog` has to return false on quit, and its callers still need a look. The probe prints "quit" and exits 0 instead of reading values, so a script driving Quit or the close box can check that line.